Several switch statements in the Qt front end put each case label, its statement and its break on a single line. The toolbar icon switch in ToolbarIcon is one of them. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and reviews noisier. The goal is to reformat these switches consistently, with no change in behaviour.

ToolbarIcon fills a transparent pixmap and then switches on the command id to choose a drawing routine. The routines are a sheet for kFileNew, a folder, a disk, tables with counts 1 to 4 for the literal ids 32775, 32824, 32825 and 32826, arrows for previous and next page, a printer and a question mark. The default case draws nothing. Every case other than the default is written as "label: call; break;" on one line. The same compressed form shows up in the main frame's MaybeSave, OnFileCommand, UpdateCommandUi and OnCommand. There are also several long call expressions that run past the column width the rest of the code keeps to. This looks like what a formatter pass would produce.

I plan to put each label, call and break on its own line and leave the order, the ids and the arguments exactly as they are. The numeric ids are unclear, but renaming them is out of scope here. The default branch must still fall through to p.end() and return an icon built from the possibly empty pixmap. No test should need to change. The existing tests should still see the same icons and the same enabled and checked states.